Right now an added reference set can only be given as L, M and S parameters. Five standard-deviation values (-2 to +2) are graded only for the built-in 1995 nine-city set, and only by the program's own run over the tables it fills at start. We want to add further sets that publish five s.d. values, such as other national references. These should work like any added set: described by per-row plans of tables, graded by the same edges, with z estimated from the five values, and charted. This matters because many local references are published only in that form.

Today the header ties every plan to L, M and S. A plan step, `LmsLookup`, carries only `boys`/`girls` pointers to `LmsTable`, and `MeasurePlan::steps` is a span of those. The `five_sd` form therefore means just one thing in practice: the built-in set, graded by the program's own run. An added set that publishes five values has nowhere to put them. The machinery an added set depends on (spans of ages in days, indexing by days, months or cm, the uncovered note, the plausible z limits, the without-age flag for weight-for-height) is not tied to LMS at all. Only the table pointer is.

So I'd rather widen the step than build a second plan type. I'm renaming `LmsLookup` to `TableLookup` and giving it two more pointers, `band_boys` and `band_girls`, to a `BandTable` from a new band_table header. The set's form decides which pair is used, and the other pair stays null. I'm also adding a `bands(bool)` accessor next to `table(bool)`. A variant or a templated step would be tidier in theory, but it would split `MeasurePlan`, `step_for` and every caller in two. With plain null pointers the plans stay constexpr aggregates, the way the existing tables are written. The cost is that aggregate initialisers now take two more fields, so every existing plan needs `nullptr, nullptr` after its LMS pointers, and the registry's plans and test plans must be updated. The header comment also needs rewording: plans now belong to any added set, and a five-s.d. row is read at or below the child's index.

Callers follow from this. The run's row lookup has to return either LMS or band values, probably as a `PlanRow` with an optional `BandValues`. It should work out the index once and then read from whichever table the form calls for. The chart code must not draw ±3 outer curves for five-s.d. sets, since those values stop at ±2, and it should take its cm range from the band table for weight-for-length. Pointer safety depends on the form: `bands()` dereferences without a check, so a five-s.d. plan with null band pointers would crash. The registry test should probably check whichever pair matches the form rather than always `table()`.

The tests should cover a small made-up five-s.d. set that mirrors the LMS example. Height by completed month should read the row at or below the index and not interpolate. Weight by length in 0.5 cm steps should work, including with an unknown age. Grading should use the same edges, the estimated z should be sane, and ages outside the plan should get the uncovered note.